Some of the network import sources don't match the project's current formatting style. Examples are the table of format names and the one-line `space` helper in this file, and wrapped string concatenations in the DIMACS and SNDlib readers. They should be laid out the way the formatter now lays them out, with no change in behaviour, so that formatting checks stop flagging them.

In this file the `format_names` array of `FormatName` entries is aligned under the opening brace, so the last entry has to break "DIMACS max-flow" onto its own line. The `space` predicate also sits on a single line with its body. The current formatter configuration probably breaks after the initializer's opening brace and refuses single-line function bodies. The other readers have the same drift in how long `at(...)` messages and concatenations wrap. I only reflow the code. Every entry, its name and title stay exactly as they are, and so do the characters `space` accepts: space, tab, carriage return and newline.

I won't hand-tune a layout of my own, because the next formatter run would undo it. Running the formatter across the affected files gives one consistent result. There is nothing new to test. The existing tests for the import readers should pass unchanged, and a formatting check on these files should report no differences. That check is worth adding to CI if it isn't already there.